When the server fails to start, for example because the serial line cannot be opened, the error is shown once in a message box. After that, the status window says nothing about why the server stopped, and the monitor text has no trace of the failure either. The status window and the monitor should both state the reason, shown as an error, until a later successful start clears it.

Today a failed StartServer returns false and pops one message box. After that the reason is gone, so anyone who opens the status window later sees a stopped server with no explanation. I want the failure reason kept and surfaced in two places. One is the status window. "Server STOPPED" stays in the caption column and lblSerialPort is left empty. The reason, which names the line's device path, goes into lblSpeed with a red style sheet. The other is the monitor text, as a "Start failed\t: " entry. Putting it only in the message box is not enough, because that box is one-shot.

The edge case that matters is clearing. A later start that succeeds has to drop the stored reason, or the red text and the monitor entry would hang around while the server runs. The test stops the hub and closes the simulated line. It checks that exactly one box appears and that the label contains the device path in red, and it checks the monitor entry. It then reopens the line, starts again, and checks that both the red style and the "Start failed" entry are gone.